The command line can only create a delta, create a compact one with "--compact", or apply one. It offers no help text and no version output. It cannot cap the compact format at an older minor version for updaters that read no later one. It shows no progress during a long run. Wanted: "--help" and "--version", "--compact=2.MINOR" to choose the newest compact minor the create may write, "--" to end options, and a progress line on a terminal. Unknown options or a wrong count of files should print the usage text.

Today DeltaOperations has three callbacks, makeDelta, makeCompactDelta and applyDelta. Each takes, besides the file names, only a WaitNotice. Every new thing the command line might ask of an operation, such as a format, a compact minor or a progress sink, would then need yet another callback or parameter. OperationOptions already carries lockWait, the waiting notice, the format, and now a compactMinor and a ProgressFunction. So I pass OperationOptions straight through and drop makeCompactDelta. The create takes the format from the options. That means this header has to include DiffUnit/DeltaPackage.hpp, which I take to bring in OperationOptions and Progress.

RunCommandLine first parses the arguments into a request: usage, help, version, create or apply. Options come first and "--" ends them. A compact option is accepted only once, and only with a minor from 0 up to CompactLatestMinor. Two files mean a create. One file means an apply, but only without --compact, because a compact flag on an apply makes no sense and should give the usage text. I also declare ProgressText so the "<phase>: <percent>% (<done> of <total>)" line can be tested apart from the terminal. The MakeDelta overload without options goes away, so its callers probably need a look.

Tests should pin down the parser cases. These are: --compact=2.0, a minor above the latest, --compact given twice, "--" followed by a name starting with "--", --help after other options, and a single file with --compact. Tests should also check that the options reaching makeDelta carry the chosen format and minor, and the exact text ProgressText returns.